In a log pane's find bar, the search field changes width as the notice beside it changes. It shifts while the user types or steps through matches with Enter or F3, because notices such as "not found" or the wrap messages have different lengths. The field should keep one width whatever the notice says, and a notice too long for its space should still be readable in full.

Today FindBar::setNotice just puts the caption into the QLabel with setText. The layout sizes the label to its text, so each new notice takes room from the line edit or gives it back. The field only has a minimum width. Making the field fixed-width would stop the field from moving, but the bar would still reflow around it. I'd rather fix the notice's width. I size it to the full "not found" caption, since that notice matters most. A longer caption, such as a wrapped one, gets elided on the right, with the whole text in the tooltip and the accessible name. I keep the full string in its own member so I can elide it again. When the font changes the metrics change too, so changeEvent has to refit on FontChange, and the constructor fits once at startup.

The test in findSelectsAndHolds should flush the pending LayoutRequest events. It records the field's width before the first search, runs through the key clicks, flushes again, and checks that the width has not changed. That pins down the promise that the field keeps its width whatever notice ends up beside it.